A result that a worker shows in a viewer tab carries the wrong caption. This covers a folder detection run and a camera frame passed through a held detector. The caption repeats the text of the last rendering, so after switching display mode (key 2) it can still say "Mode: rgb" over a picture the detector made in "depth". Each worker picture should be captioned with its own frame's size and the mode it was made in. The caption is the only cue telling the user what they are looking at.

Today every placement goes through update_im_viewer. It resizes the picture for the tab and takes the caption from viewer_info under mu. viewer_info is whatever the last rendering wrote. A worker's picture is made in a mode read earlier, and rendering may not happen again between a mode switch and the worker's result. The caption then describes a different picture. run_detect_dir_ and sensor_pass both hit this, because they hand their result to update_im_viewer.

I could write viewer_info before placing, but that changes shared state from a worker and races with the window thread's renderings. I would rather give placement an optional caption. I will move the body into place_picture(im, viewer_ind, caption), where an empty caption means viewer_info. update_im_viewer then just forwards to it. show_result builds "Size: WxH, Mode: m\n" from the frame's width and height, and falls back to the picture's cols and rows when the frame has none.

In sensor_pass I read current_mode once, into held_mode, so the detector and the caption use the same value. I call show_result only when a held worker produced a picture; otherwise the old path renders the frame as before. The viewer state also gets a TaskGroup member for its background work, to be closed with the window. How it is wired to closing still needs a look. A test should switch modes to "depth" without rendering, run run_detect_dir_ with a threaded detector, and expect the tab's -text to be "Size: WxH, Mode: depth\n" for the frame's size.